The test sources no longer match the project's formatting style. Includes are out of order, some free functions are squeezed onto one line, designated initializers are packed several to a line, a range-for puts its brace on its own line, and some statements run past the line length the rest of the code keeps to. Any later edit to these tests drags unrelated reformatting into the review. The tests should be brought into line with the project style. This is a layout-only cleanup: no test may change what it checks.

This file is the test suite for the sidecar metadata code: `SidecarCodec` encode/decode, `MetadataStore` paths and saving, and source titles. It works, but its layout disagrees with the rest of the code in several ways. `<tuple>` sits before `<memory>`. The `utc` helper is a free function written on one line. `fullMetadata` packs two to four designated initializers onto each line. The `for` over the `Titles` tuples opens its brace on its own line. Several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls run longer than the lines around them.

The style the other test and store sources are moving to shows the rules. Free functions like `sha`, `failure` and `fileName` get a full body with braces on their own lines. Short member functions inside a class stay on one line. Includes are sorted alphabetically. Lines wrap near 120 columns. When a call is too long, the break goes after the `=` or after the first argument, or inside a nested call. This is probably what the project's formatter produces. So the simplest fix is to run that formatter over this file, not to hand-tune spacing, and to accept what it gives so the next run is a no-op.

For `fullMetadata`, once the initializer list has to wrap, both `RecordingSourceContext` and the returned `RecordingMetadata` get one designator per line. That also reads better, because each field's test value becomes easy to scan. The `Titles` loop keeps the same four tuples. The list moves onto a continuation line and the brace attaches to the `for`. In the second encode check, the `RecordingMetadata::fresh(...)` call goes onto its own line after `metadata =`, and the `QByteArray` literal in the `QCOMPARE` moves below `bytes,`.

The edge cases are in the literals. The expected JSON strings contain escaped quotes, backslashes, `\u0001`, and the UTF-8 characters é and 🎵. The window title contains a tab escape and an em dash. These must stay byte for byte the same. Adjacent string literals may be re-indented but never merged or split differently, because the concatenated text is exactly what `SidecarCodec::encode` is compared against. The `0.30000000000000004` trim start and the `1e-7` duration are deliberate precision probes and must not be touched. The same goes for the offset `QDateTime` built with `Qt::OffsetFromUTC`. Reordering the includes is harmless because the standard headers don't depend on each other here.

Other sources are getting the same treatment: the library-editing tests, the trimmer tests, and the library store implementation, where `<QCoreApplication>` also moves into sorted order. So this is one sweep across the codebase, not a change to just this file. Any remaining files that haven't been run through the formatter still need a look so the style ends up uniform.

There is no new behaviour to test. What has to hold is that every test in this suite passes exactly as before, with the same assertions and expected values. I'll confirm the change is whitespace and line breaks only, except for the include order. A formatter check run over the file afterwards should report nothing left to change.